The instrument link's operations are stubs today. The implementation file says they "leave everything as it is", so the settings window and the launcher's one-shot download do nothing against the instrument. I want the real serial transactions: echo check, acknowledgement, reading the settings lines, and the data download into DL.dat with a progress window. Each wait needs a time-out, and a port that is closed or gone must end a wait at once. A caller whose window is hidden must be able to learn that a download failed and why. All of this has to be testable against a scripted serial control.

Right now InstrumentLink keeps references to the environment, app state, status label, the MSComm1 control and the panel access, and its operations do nothing. To make it real I need the transaction pieces: Echo_check, Get_Ack, Gc_Data, MSComm1_OnComm and TraceError. Get_Ack returns 0 for "O", 1 for a time-out and 2 for "?". Gc_Data returns 0 when the "O" line comes, 1 on a time-out, and 2 for a "?" or more than 26 lines. I'll make these public so the tests can drive each one directly. TraceError's texts go to a traceSink function that stays empty unless someone listens, and the tests will listen. The header also needs QObject for the connection handle to the comm event, memory for the progress window, and a forward declaration of Frm_DL.

The download needs its own way to report how it ended. The launcher's one-shot download runs with the settings window hidden, so nothing on screen shows a failure. I'll record a flag and a text that the caller reads through lastDownloadFailed and lastDownloadFailure. The text stays empty after a success, and also when the download has already shown its own box because DL.dat could not be written, so the user doesn't get two boxes. The progress window lives in a unique_ptr and is exposed through progressWindow, so a test can check it mid-download and confirm it is gone afterwards.

I'm not putting the line guard inside these operations. The window's entry points take it, so one serial operation runs at a time and the tested pieces stay callable on their own. Each wait polls the control, lets events run and pauses through the clock seam, so a silent wait doesn't spin. The tests should pin down several things: the DL.dat contents, the progress texts and the count, that a closed port ends at once with the time-out outcome, that complete lines are kept when the port disappears, what happens on create and write failures, and that an endless line is cut.